The camera clamp tests repeat themselves. The expected result of clamping the wild settings appears twice in the ClampSettings table, once for revision 0 and once for the unknown revision, and it is written out in full, awkwardly wrapped, each time. Changing it means editing two copies and keeping them the same by hand. The SingleClamps table also checks far-out values on top of the just-beyond-bound checks, which adds length but no coverage. Please make these tests shorter and easier to maintain without weakening what they guarantee.

In ClampSettings, the rows for revision 0 and for kRevisionUnknown share the same input, kWild, and the same twenty-field expected CameraSettings. The second copy is wrapped differently from the first, so it is hard to see that they match, and a future edit could update one and miss the other. kWild and kLowZoom already sit above the test as named constexpr inputs. I will add the clamped wild result beside them as kWildClamped, with the same field layout, and point both rows at it. That fits the file's existing style better than a helper or a loop over revisions. The revision 1 rows keep their own literals because the revision 1 zoom rule gives different zoom values there. The comment above the rows, about the drive zoom being clamped to 30 and -1 and then swapped, still describes the shared expectation.

In SingleClamps, each row already checks that the lower and upper bounds map to themselves, that the nearest float beyond each bound (nextafter toward -1e9f and 1e9f) is brought back to that bound, and that a value just inside the upper bound is left alone. The extra checks at -1e30f and 1e30f add little. If a clamp pulls back the nearest value beyond a bound, it almost certainly pulls back values further out, since clamping is monotone. I will drop those two checks and keep the boundary and just-inside ones, which are where clamping is most likely to go wrong.

This is a test-only cleanup, in line with similar tidying in the other test files. Nothing in production code changes. The expected values in kWildClamped must be exactly the old literal values. The test should still assert that revision 0 and the unknown revision clamp kWild identically, and that revision 1 applies its zoom rule on top of that.